The document's waits all spin on timers today. Waiting for a run's pending devices sleeps in 10 ms slices, waiting for devices to go idle sleeps in 1 ms slices, and background capture re-polls every camera's remaining count to decide whether it is progressing. This adds latency to every measurement and burns CPU while nothing happens. The waits should block until something actually changes: a device finishing, a failure, a scan of background capture, or a device's queue emptying. They should return promptly when that happens. The background time-out should still measure time since the last real progress.

Right now `waitWhilePending` loops on `m_pStatusCollector->hasPending()` with a `QThread::msleep(PendingPollMilliseconds)` of 10 ms. It calls an optional `afterEachSleep` callback each time around. `waitUntilIdle` repeatedly asks every camera and, if wanted, every PD whether it `isIdle()`, sleeping 1 ms between rounds. `captureBackground` sleeps 10 ms per turn and sums each camera's `backgroundRemaining()`. It restarts a `QElapsedTimer` when that sum moves and reports a time-out once the timer passes `timeout` while work is still pending. Every one of these waits is as slow as its sleep and wakes up for nothing.

The status collector now has a condition variable and a change counter. The counter is bumped on markDone, on every appended entry, on clear and on noteProgress. The collector also offers `waitWhilePending` and `waitForChange(seen, until)`, so the document can block on it directly. `waitWhilePending` becomes a plain forward to the collector. I drop the `afterEachSleep` parameter because there are no sleeps left to hook. Callers that passed one still need a look, and the declaration in the header has to change to match.

For idle waiting I could build another collector-style counter across devices. Instead I wait on each device in turn by calling `waitUntilIdle()` on each camera and then each PD when `withPDs` is set. That is only correct because a device that has gone idle gets new work solely from the host's own calls, and the host is blocked here. I'll put that reasoning in a comment. It assumes cameras and PDs expose a blocking `waitUntilIdle`, which I still need to confirm or add. The camera loop variable loses its const because waiting is probably non-const on the device.

For background capture, progress now means the collector's change count moving. That happens when a camera reports a scan through noteProgress, or when a device finishes or fails. I take `changeCount()` before the loop and set `until` to the last progress plus the timeout, or to `time_point::max()` when the timeout is negative, which is the trigger-mode case. Then I call `waitForChange`. If the count moved, I reset `lastProgress` and call `progress`; note that `progress` is now called only on change, not every 10 ms. Otherwise, if the deadline has passed and work is still pending, I add the time-out message as before. `waitForChange` also returns once nothing is pending, so the outer `hasPending()` check ends the loop. The existing `QElapsedTimer` goes, QThread and the poll constants go, and `<chrono>` comes in. A camera now has to call noteProgress for each averaged scan, or a long capture would time out even though it is advancing.

Tests should cover four things. `waitWhilePending` returns as soon as the last device is marked done, with no polling delay. Background capture with steady noteProgress calls spaced under the timeout never times out. With no progress it reports the time-out message with `TimeoutCode` once the timeout passes. A negative timeout never fires. A failure added mid-capture should also wake the wait.